The library's citation recognizer knows only the reporter catalogue built into it, so citations to reporters in today's opinions go untagged. The library should apply an up-to-date catalogue by default, let callers fall back to the built-in catalogue alone (matching the add-in's plain factory), or supply their own update file, with the same choices as the host tool's catalogue option. Bad update files should fail loudly.

Right now Options carries only the sector words and the tag prefix. The Tagger constructor builds its recognizers from those and throws std::invalid_argument only for bad sectors or a non-UTF-8 prefix. Nothing selects which reporter catalogue the citation recognizer uses, so it is always the built-in one. That falls behind the reporters in current opinions. smarttag-host probably already has a --catalogue switch for this, so the library should offer the same three values: empty for the bundled update (data/catalogue-update.tsv), "none" for the built-in catalogue alone, or a path to an update file in that format. I am using a single string instead of a bool plus a path because it maps one-to-one onto the host flag and keeps the defaults the same. Defaulting to the bundled update changes the output of a default-constructed Tagger, and so of FindCitations, which builds one with default options. I am also fixing the securities comment on the free functions to say "the given sectors".

The constructor has to read and parse the file, and it should report an unreadable file or a malformed row as std::invalid_argument whose message names the file and line. The header comment needs to say that. Copies share the immutable Impl, so the catalogue is loaded only once. Tests should pin down several things: the default tags a reporter that only the update adds; "none" does not tag it; a custom file is honoured; a missing file throws; a bad row throws with the path and line number in the message.